When a journal store is edited or damaged outside the host, its derived journal data and packed lines are trusted as they are. Bad lines can be summed as something else, or read back as garbage. Damaged derived data should be detected and rebuilt once. If the rebuild cannot fix them, the service should fail clearly, naming the data set.

Today JournalDerived::Ensure rebuilds only when the derived data are marked stale. Once BuiltState says they are built, it returns 0, or kErrOverflow on overflow, without looking at them. The Builder reads journal_line rows and packs whatever values it finds. PackedLineReader streams chunks and assumes each one holds whole lines of known month kinds. A store changed behind the host's back therefore goes unnoticed.

I plan to loop in Ensure. After building (or finding the data built), it runs the derived-data checks. On the first failure it logs the problem, marks the data stale and builds again. If the checks fail a second time, it returns kErrDamagedDerived. One retry is enough, because a rebuild from sound lines should mend the data, and looping further would hide real damage. The Builder also rejects lines that hold values the host never writes, so a bad line is not summed as something else. In the reader, a chunk that is not a blob of whole lines, or a line with an unknown month kind, should end the stream with the same error. For that the reader needs to keep dataNo_. The header comments should say all this. Tests should pin down three things: a tampered derived table is rebuilt once and succeeds, an unrepairable line fails with the error, and a truncated chunk stops the reader.